The client/server tests start a private Firebird server on the loopback interface (its own folder, a free port and a random SYSDBA password), but that helper is buried inside one test file. The vestra-export end-to-end tests now need such a server too, to check the logon and the cleanup against a real remote connection. They also need a server that hangs without dying, not just one that stops or is killed. I want one shared helper that both suites can use, so the setup lives in a single place.

Today this file defines the helper in an anonymous namespace. FreeLoopbackPort binds a socket to 127.0.0.1 on port zero, reads back the port the kernel chose and closes the socket. RandomPassword draws 16 characters from digits and lowercase letters. LoopbackServer runs VESTRA_FBSERVER_SCRIPT with start, stop or kill on a TempDir named "dm-fbserver". It passes the password through FBSERVER_PASSWORD only for the start call, and it stops the server in its destructor. Because it sits in an anonymous namespace, no other test can reach it. Copying it into the export tests would duplicate the port and password logic and the script invocation, so I'm moving the class into a shared header under vestra::test, with its bodies in a source file, and this file switches to a using declaration.

Moving it changes a few things. Run currently uses ASSERT_EQ, which only compiles in a void function and aborts only the current function. In the shared class Run returns bool, so each caller decides what a failure means. The destructor especially must not assert. The shared class also gains Freeze and Thaw, which send SIGSTOP and SIGCONT to the server process. That requires a Pid lookup, which probably reads what the script records in the server folder, and the script still needs a look to confirm where that is. Thaw matters in teardown: a frozen server that is never resumed would block the stop in the destructor. The folder prefix becomes plain "fbserver", because it is no longer specific to this suite. The free-port approach still has its small race, since the port is released before the server binds it, and I'm leaving that as it is.

The build must compile the new source into both test targets and pass VESTRA_FBSERVER_SCRIPT to it. The existing client/server tests should pass unchanged against the shared class. The new export tests should cover a run against a killed server and one against a frozen server, and thawing must let the process exit cleanly at scope end.